The fuzz seed generator still reaches straight into `CDocumentFile`'s text lines and into the workflow settings' `m_`-prefixed folder field. Those members are being made private, and the settings fields are losing their prefix. It needs to use the public interface so it keeps building and stops depending on internal layout.

This seed-writing program loads each sample with `CDocumentFile::Load` and feeds `document.m_textLines` into `ProcessDocument`. Later it overwrites `settings.m_processedFolder` with 300 'x' characters to produce the "long-folder" settings seed. Both are direct member accesses. The document class now exposes `TextLines()` as a read accessor and keeps its lines private, and the settings struct's fields drop the `m_` prefix. So this file no longer compiles as written. The same migration runs through the hostile-document tests, the benchmarks and the settings-fault tests.

The fix is mechanical: read lines through `TextLines()` and assign `processedFolder` directly, since the settings stay a plain aggregate. Nothing about the seeds should change. The prefix bytes, the 300-character folder and the output names stay as they are, so the seed corpus generated afterward should be byte-identical to before. That is worth checking by regenerating and comparing.